The polygon drawing writes its trace lines through a global switch, stopa_kresleni, and always to the viewer's log. Which stream the trace goes to, and whether it is written at all, is process-wide state rather than something the caller decides. A run cannot hold its own "still tracing" state, and code that draws outside the main loop, such as tests, cannot send the trace elsewhere or silence it. I want the drawing to trace to whatever stream its caller hands it, with null meaning no trace. Existing entry points without a run's state should keep tracing to the log.

Today the polygon walker (Chodec) calls zapis_stopu with just a format string. zapis_stopu looks up the log through tabulky_prohlizece() and returns early when the global stopa_kresleni is false or no log is open. ukonci_stopu_kresleni flips that global off after the first frame and flushes the log. The arc geometry helpers work the same way: roviny_os, stred_v_rovine_z and ramec_oblouku write matrices, determinants and vectors to the trace through that same implicit global path. The problem is the hidden global. The drawing has no idea where its output goes, and nothing but process state decides whether it goes anywhere.

I want the destination to be an explicit parameter. zapis_stopu becomes zapis_stopu(stopa, format, ...), and a null stopa means do nothing. The printf format attribute indices move from 1,2 to 2,3, which keeps the compile-time format checks working. The per-run flag moves into StavProhlizece. stopa_snimku(stav) gives the log while that flag is set and null afterwards, and ukonci_stopu_kresleni takes the state. stopa_do_logu() keeps the plain "send it to the log" case available for callers that have no state.

I could have kept the global and only added a way to redirect it. But then tests and a running viewer would still share one mutable switch, and the walker would still reach into tables it does not own. Threading a FILE* through the call chain is more plumbing, but the chain is short. projdi_polygon takes the stream and hands it to Chodec, which stores it as stopa_. Every trace call in projdi, zacni and bod uses stopa_, and so does the "oblouk bez kruznice" fallback. vrcholy_oblouku receives stopa_ too, so its helpers down to roviny_os and ramec_oblouku have to accept and forward it. Those helper signatures also need checking in the header that declares them.

Some behaviour has to stay exactly as it is. The summary lines (vertexu, vynechanych vertexu, vynechanych neciselnych vertexu) and the "neuplny oblouk" message are written no matter which Kresba is used. Only the per-instruction lines and the opening "zobrazeni..." line depend on Kresba::obrys. Whether anything gets written now depends only on stopa being non-null. zapis_stopu no longer checks the log itself, so a caller that passes stopa_do_logu() while no log is open simply passes null, and that still works.

Other code has to follow. Zobraz gains an overload that takes the stream, and the old Zobraz(polygon) forwards stopa_do_logu() so existing callers still trace to the log. The outline-drawing entry point probably needs the same two overloads. The main loop has to pass stopa_snimku(stav) each frame and call ukonci_stopu_kresleni(stav) after the first frame drawn. Any other use of the old global stopa_kresleni or of the one-argument zapis_stopu will stop compiling, which helpfully flags everything I still need to convert. I still need to look for such uses across the viewer and the tests.

A test should pin down four things. First, drawing a polygon with a tmpfile stream as stopa writes the expected lines in order, for example "zobrazeni...", "zac", "bod" and "vertexu:N" for an outline. Second, passing null writes nothing and still draws. Third, an arc traces its "matice:" and "det" lines to the given stream and not to the log. Fourth, with a state, stopa_snimku returns the log before ukonci_stopu_kresleni and null after it, and calling ukonci_stopu_kresleni a second time is harmless.